Pilots and weapons in flight need to move, but the physics module is still a stub. It offers the body record and an angle-difference helper, and nothing can create a body or advance one through time. Bodies need a way to be set up with mass, heading, position and velocity, and two integrators: a cheap one for bolts and a more careful one for pilots and missiles. Turning should stop exactly on a requested heading, and an optional top speed should be respected. The angle helper should give a signed difference in (-pi, pi] and cope with large angles.

Today this file holds only `angle_diff(a, b)`, which returns `std::remainder(b - a, 2pi)`. That result lies in [-pi, pi], so a half-turn can come out as either -pi or +pi. The header declares the body record and says plainly that the physics module still has to supply the integrators and `solid_create`. Pilot creation and weapon flight cannot work until it does. The pilot tests already expect a created pilot to have its `solid.mass` and `solid.pos` filled in.

I am rewriting `angle_diff` with named parameters `ref` and `target`. Any angle of magnitude 2pi or more is first brought into [0, 2pi) with `fmod`. I then take the difference and fold it once in each direction: subtract 2pi at or above pi, and add 2pi at or below -pi. An exact half-turn then always comes out as +pi, which matches the header's (-pi, pi]. The callers are the AI, the camera, the renderer and the turn limiter, and they pass headings the integrators keep in [0, 2pi), so one fold is enough for them.

`solid_init` resets the record and stores the mass. When the heading is above 2pi or below 0 it reduces it with `fmod`, which keeps its sign, as the header documents. It copies position and velocity, or zeroes them when the pointer is null. It clears the turn target by setting it to +infinity, sets `speed_max` to -1 (no limit), and picks an integrator: Euler when asked for, the sub-stepped one otherwise. `solid_create` allocates with nothrow `new` and raises `ERR` with "Out of Memory" on failure. `solid_free` deletes the body.

Both integrators share one turn-limit step. If a finite target is set, I compare the step's turn with `angle_diff(start, target)`. When they share a sign and the turn is at least as large, or when the difference is zero, the heading snaps to the target. The target is then forgotten, because steering sets it again every frame. Last, the heading is wrapped once into [0, 2pi). The Euler step turns first, applies thrust over mass along the new heading, and moves the position by the average of the old and new velocity.

The sub-stepped integrator uses one sub-step per 100 units/s of speed. When dt exceeds 0.01 it uses at least one per hundredth of a second, and never fewer than one. Inside each sub-step, thrust acts along the current heading. If a speed limit is set and exceeded, a braking term of 3 times the excess pushes against the velocity. The position moves by the fixed four-stage displacement, built only from the sub-step's starting velocity, and the acceleration feeds only the velocity. The heading advances inside the loop without wrapping. The turn limit and the wrap run once at the end, using the total turn. I read `vel.mod` for the sub-step count, so I am probably relying on `vect_cset` keeping `mod` current. The header also gains default member initialisers, the integrator enum and the new declarations.

Tests should cover several cases. For `angle_diff`: a half-turn in either direction returns +pi, and angles beyond 2pi reduce correctly. For `solid_init`: null pointers give zero vectors, a heading above 2pi is reduced, the turn target starts infinite, and the right integrator is chosen. For turning: it stops exactly on the target, it never snaps when turning away from the target, and the target is cleared after every step. Further tests should cover the Euler position formula under constant thrust, the sub-step count at a few speeds and step lengths, braking above `speed_max`, and the final heading staying in [0, 2pi).